Loading the weapon list lives in the weapon dialog's code and hides a read failure behind an error box and an empty list. The weapon rules should own this loading, sorted in list order, and let a read failure reach the caller so it can be tested apart from the interface.

Right now ChargeListeArmes sits in the dialog's source. It runs ListeTexte::charge and Collation::trie inside ExecuteCommande, which probably turns a failure into an error box and leaves the list empty. A caller cannot tell an empty file from a missing one, and the rule cannot be tested without the UI. I move the function next to the other weapon rules in Armes. There it loads and sorts directly, and a file that cannot be read throws Echec "Ne peut ouvrir le fichier ...". The Collation and ListeTexte includes move with it, and the declaration moves to the rules header with its comment rewritten. The callers of ChargeListeArmes still need a look, because they must now catch or report the failure themselves.

While I am in the rules I rename ClicArme to ClicSurArme, since it handles a click on a weapon line. I update TFormArmes::ListBoxArmesClick and the ClicSurUneArme test to match. In both, I pull the confirmation lambda into a named `oui` so the call stays readable. The test should keep pinning what the click does: the marks, the specialised line, and the exact questions asked for each answer given.